Viewers of a served film see it in a single fixed color treatment. Each viewer's screen is drawn through a general screen object and a byte sink that escapes everything on its way to the telnet queue. The server should instead send each viewer's frames at a configurable color depth, defaulting to 256 indexed colors. Each viewer should also be able to say how much memory its screen holds, so per-viewer cost can be reported. The renderer's output must stay telnet-correct.

Today ViewerScreen owns a tty::Screen built at a default size with a UTF-8 charset. On every draw it copies the shared drawing's cells into that screen, then flushes through a small ByteSink wrapper. The wrapper calls appendTelnetEscaped on every chunk it writes into the viewer's queue. Nothing in this path knows about color depth, and the viewer has no way to report how much memory its screen takes. The shared drawing is also becoming a tty::CellGrid rather than a Screen, so the copy-then-flush pattern no longer fits.

I'll give ViewerScreen a terminal state that is constructed with a tty::ColorDepth from the viewer settings. The terminal appends only the changes between its last state and the new CellGrid straight onto the queue, so a viewer holds no frame bytes outside the queue. Escaping every byte through a sink is wasteful, because the renderer never emits IAC (0xff) or a lone CR. So I remember where the queue ended and scan only the new tail for either byte. If one ever shows up, I cut the tail off and re-append it escaped. That keeps the output correct even if the renderer someday changes.

Bytes() reports sizeof the object plus cols×rows cells plus the terminal's table bytes. The methods move to capitalized names (Resize, Size, Draw, Invalidate, EnterSequence, LeaveSequence), so Viewer's callers have to follow, and Viewer passes in viewerSettings().colors. Tests should check that a frame containing 0xff or CR comes out escaped while earlier queue contents stay untouched. They should also check that Resize to the same size does nothing, and that colors are reduced to match the chosen depth.